The VisStringView tests create their own QApplication instance, independent of the shared test helper. This duplicates setup logic and means the tests do not get the shared helper's fixes to Qt application lifetime, which avoid teardown problems at process exit. The tests should use the single shared setup.

Right now this test file has its own local EnsureApp. It returns early if QApplication::instance() already exists. Otherwise it builds a function-static QApplication from static argc/argv, the same way the shared test::EnsureQtApp used to. The shared helper is getting a change: it will leak its QApplication with new instead of holding a static. The reason is that Qt's input devices, created by the first key or mouse event, would otherwise be torn down at exit after the globals they depend on. A private static copy in this file would bring that exit-order hazard back whenever this test ran first, or on its own. So I'll delete EnsureApp and have the fixture constructor call test::EnsureQtApp(), which means adding an include of QtSupport.h.

Because both helpers check QApplication::instance(), they never create a second instance in one process. The argv name "ui_tests" stays the same. I should check that the test target builds and links the file that defines test::EnsureQtApp. The test that matters is simple: the VisStringView tests still pass, and the test binary exits cleanly after tests that send key or mouse events.